Loading a large LightWave object costs more memory than it should, and loading one again keeps growing the process. Every polygon corner carries its own normal even when its surface does no smoothing, so that normal is only a copy of the polygon's. And the big arrays land in the heap among the engine's other large blocks, so a reload often cannot reuse their places. Corner normals should cost memory only where smoothing makes them differ. A freed object's array memory should serve the next load. Each object must still read back only its own data.

Right now every st_lwCorner holds its point and a float normal[3]. The reader fills that normal for every corner: the smoothed average where the surface's SMAN angle and smoothing group allow it, and otherwise the polygon's normal. The tests read it straight from face.corners[c].normal. That is three floats per corner on every object. For a surface that does not smooth, all three are a copy of face.normal, which the face already holds. On a big mesh this is the largest per-corner cost, and almost all of it repeats data.

My plan is to shrink the corner to its point index. The normals go into one array on st_lwFaceArray, cornerNormals, three floats per corner, indexed by the corner's position in cornerBlock. It exists only when some polygon's surface smooths and is null otherwise. Callers use an inline accessor, LwCornerNormal, which returns the smoothed normal when the array exists and the corner lies inside the block, and face->normal otherwise. I could keep a pointer per corner instead, but that saves little. A single optional array also keeps the unsmoothed case free of cost. Because the accessor returns the face's own normal pointer when there is no smoothing, a test can compare pointers rather than values.

The second part concerns where the large arrays live. The reader will put them in blocks of its own kind: from 256 KiB up, a mapping of their own that is kept when freed, up to a fixed total, and released when the platform returns freed memory. The contents of a reused block are undefined. So the reader must overwrite every field it relies on: positions, map reference counts, the point-to-polygon lists and their starts, the corners, and the absence of cornerNormals. Any field that is only set in some cases becomes a way for stale data to leak across loads. The converter will probably need to build its per-surface polygon list the same way, and read corner normals through the accessor. I still need to check every other reader of corners[].normal in the project.

The tests in this file have to move to the accessor. I will add a small helper, CornerNormal(model, polygon, corner), for the first layer's polygons. The existing cases keep their meaning. A shared corner between +z and -y faces averages to about (0, -0.707, 0.707), a corner on only one face keeps +z, and a too-sharp angle or a different group keeps +z. I will also state that the polygon's own normal is not smoothed and that cornerNormals is non-null when smoothing happens. Polygons with fewer than three corners must still read zero through the accessor. Two opposite faces still give a zero sum, and nearly parallel faces must not produce NaN.

A new case with SMAN 0 pins the unsmoothed path: cornerNormals is null, and CornerNormal returns exactly faces[1].normal. That checks the pointer, not a copied value.

The reuse test loads a strip of 20000 triangles over 2 × 10001 points. That is probably large enough for the main arrays to take mapped blocks. The first load is smoothed, with upper points at height 1. The test frees it and then loads an unsmoothed strip of the same size at height -2. The second object must report the right counts and no corner normals. Every point must have y of 0 or -2 and a map reference count of zero, and at least one polygon, all with indices below the polygon count. Every face must have three corners with the expected first point, and its corner normal must be the face's normal. Under AddressSanitizer all blocks stay on the heap, so there the test checks correctness only and does not exercise reuse. That is acceptable.